When drawing the small preview fails, the error box opens while that paint is still going on. Afterwards the widget's backing store is stuck painting, so the window no longer repaints. The error should still be shown, and the next paint should draw normally again.

Right now the preview box's paint callback runs PaintBox1Paint inside Guarded. On a std::exception, Guarded calls ShowError straight away. The QPainter from the paint event is still active at that point. A modal error box opened over an active painter leaves the backing store in its painting state for good, and later paints break.

I want a paint-specific variant that takes the QPainter. It should end the painter before calling ShowError. I will not change Guarded itself, because its other callers have no painter. Passing a painter into every guarded call would be noise. After painter.end() the half-drawn widget stays as it is, which is acceptable.

The enlarged sheet view has the same problem. Its page should end its painter too, and then hand the error to a failure callback that PaintBox1DblClick supplies. Without a callback, the page should rethrow.

A test should make a paint throw and check that no painter is active while the error box shows, using the dialogs hook. It should also check that the next paint succeeds.